Today, walking off the track into the lake ends the run for good, and pressing R does nothing. A single misstep costs the whole attempt, which is harsh and makes the tracks tedious to practise. After a fall, R should bring the hero back where he last stood fully on the track's flat snow, facing along the track, with the camera behind him. The run should go on as practice, its clock carrying on, and the card should say "Not a record: the run was lost". This must hold on every track, including inside sharp bends. Separately, a record run that drifts into the last 2 m of the allowed corridor should see "Back to the track" and which side the track is on. There should be no warning on the track or its shoulder.

The gameplay test `SteppingOffTheTrackIsLostAndRCannotSaveIt` pins the current behaviour. It walks left off the track, confirms `gameOver`, checks that the hero sank below `kFallHeight` and is beyond `trackHalfWidth`, then holds R for half a second and expects `gameOver` to stay true. Once R recovers a fall, that test is wrong, so I rename it and rewrite its second half. I keep the first half as it is.

After R I release the key quickly, within a tenth of a second, and check several things. The run is no longer over. The hero is near `layout().start.z`, facing -z there. His body also faces that way: the model matrix's negated second column should match `getOrientation()`. The camera eye sits at the chase offset behind him straight away instead of lingering over the lake. The run is no longer a record, and `snapshot().practiceNote` reads "Not a record: the run was lost". I also record the clock's step count at the moment of loss. After he stands for a second and walks on, the count must be greater, which shows the clock continued rather than restarting.

The existing `expectOnTrack` requires `distance < trackHalfWidth - 1.0f`. A spot taken exactly at the 1 m inset would fail that strict bound. So I add `expectOnFlatSnow`, which allows `<= trackHalfWidth - 0.95f`, meaning his centre is at least about his radius inside the edge. It also checks standing height and that the run is not over. The inset rule itself is better tested at the unit level, in the run-state test about the last footing spot.

One path near the start is not enough, because every track has its lake and bends are where a naive "last position" could leave him half over the shoulder. I add `BackOnTrackTest`, parameterised over tracks 1 to `kTrackCount`. Each case is named `trackN` so the sanitizer job can keep only track 1. On each track I walk him off at three spots: to the left by the start, to the right in the middle, and toward the inner side of the sharpest bend. The bend is found as the largest turn either way over five waypoints, keeping its sign to tell the inner side. Waypoints within 6 m of a rock are skipped, so the lake and not a rock ends the run, and the test asserts the note "You fell into the lake". After R and a second of play, he must be on flat snow, within a half-width of where he left, and facing within 0.99 of the nearest waypoint's direction. The run must not be a record.

The corridor warning gets its own parameterised test, `CorridorWarningTest`. It reads the corridor table's `halfWidth` and `margin` and places the hero at offsets to the right of the centreline: on it, at the flat snow's edge, on the shoulder, just before and just inside the last `kCorridorWarning` metres, near the edge, and beyond it. It picks the middle-third waypoint farthest from rocks. After one step it collects the HUD text through `setHudTextSink` with help hidden. Only the two cases in the last stretch should show "Back to the track" along with "It is to your left", and only the case beyond the edge should lose record status. I reset the sink and `showHelp` afterwards so other tests are unaffected.

The file needs `<string>`, `<vector>`, `app/hud.h` and `app/render_settings.h`. Beyond this file, the run logic has to remember the last good footing and clear it on ENTER. Rocks and the crate must still leave R inert. The record rules need their own tests in the scene and run-state suites.